An ASF/WMA header that repeats a text attribute such as WM/Composer thousands of times makes reading slow. Each distinct value is checked against every value already kept for that field, so the cost grows with the square of the count. The number of values kept per field should be bounded at a level no real file reaches. Duplicates should still collapse to one.

Today `ASFAttributes::addValue` marks the attributes present. It then pushes a non-empty value onto `values_[field]` only when `std::find` does not already find it there. That dedup exists because taggers copy description values into the Metadata Library. Nothing bounds the vector, though. A crafted header with many distinct values does a linear scan per value, which is quadratic over the whole field.

I'll add a per-field cap, `kMaxValuesPerField`, set to 1000. The size check goes before the `std::find`, so once the cap is reached no scan runs at all. Hashing the values would make lookup cheap but still lets memory grow without limit, so I prefer the cap. The order of values and the dedup below the cap stay as they are. Past the cap, later values are dropped silently, and `present_` is still set.

The test should cover 2 values, exactly 1000, and 1001, each followed by a repeat of the first value. It should check that the joined composer has the kept count (2, 1000, 1000) and ends with the last value kept (2, 1000, 1000).